The vornik-cli subcommands write their messages straight to the process's standard error, and some write results to standard output. That makes it hard to capture or check what a command says when it is run inside the same process, for example from a test harness or an embedding tool. Every subcommand should send its diagnostics and its normal output through one shared, redirectable pair of streams. The text, prefixes and exit codes must stay as they are today, so the animate command should report its failures and notices exactly as before.

Right now the animate command calls fprintf on stderr directly in every failure path. That covers a missing input file, a picture wider or taller than kMaxFrameSide, a --transparent point outside the picture (PickedColor returns 0xFFFFFFFF), a --hotspot outside the picture, and the zero-frames case. The notice collector's print method also writes to stderr, once per distinct text, and adds "(N times)" when a text repeats. Because stderr is fixed, an in-process caller has no way to collect these lines. Any stdout output is stuck the same way.

Other commands are moving to a shared pair of accessors, CliErr() and CliOut(), which seem to come from cli/CliCommand.h. Export, extract, groups, iconset, xcursor, picture, theme and theme-build all get the same treatment. I'll apply it here too, so animate doesn't stay the one command that bypasses redirection. Another route would be to pass a FILE* into runAnimate, or into the notice collector. I don't want that, because it changes the runAnimate signature and the dispatcher that calls it. Swapping freopen over stderr is another option, but that is process-global and fragile. A shared accessor keeps every call site as fprintf with only the stream argument replaced, and it leaves the message text and return values alone.

Whether this file already includes cli/CliCommand.h still needs a look. A couple of the other files need that include added, so I'll check it and add it if it's missing. I also need to check whether anything here prints to stdout. If it does, it should go through CliOut() as well. The notice printer runs before the zero-frames check, so the order of output is unchanged, and only the destination moves.

A test should redirect the error stream to a buffer. It should then run animate on each failure case: a nonexistent file, an oversized picture, an out-of-range --transparent or --hotspot, and a parameter too large to give any frames. For each, it should check the exact "vornik-cli animate: …" text and the exit code 1. It should also check that repeated notices come out as one line with the "(N times)" suffix, and that nothing leaks to the real stderr.